Test code that needs a demo-station server fixture spells out its options in a different way in each place: a named local that is then mutated, a positional aggregate, or a helper. The logged-in desk helper is included from the shell tests' directory even though it is shared support. Tests should use one short, readable way to ask for a demo station, and should include shared helpers from the support area.

This screenshot test builds a `ServerFixture::Options` named `demoStation`, sets `demo = true`, and passes it to the fixture. That is three lines for one flag. Elsewhere the same intent appears as `Options{true, {}}`, which breaks if a field is reordered, or through a `DemoStation()` helper. I want designated initializers, `{.demo = true}`, everywhere. For that to build without missing-initializer warnings, every member of `Options` needs a default member initializer, including `extraArguments`, which should get `= {}`. The remaining fields, `engine` and `sharedPostgres`, already have defaults.

The include of `logged_in_desk.h` moves from `tests/shell` to `tests/support`. The header itself has to move, and every file that includes it needs updating. The other screenshot file probably also needs its own includes for the main window, the grid workspace and the recording prompter, since it used them without including them. The only test here is disabled, so what proves the change is that everything compiles. The fixture should still start a demo station just as it does now.